The serial-port class and the link classes that wrap it name their public operations in PascalCase: Connect, Config, SendString, RecvPacket, DiscardInput, SetModemLine, LowLatencyMissing, Close, LastResult, the setters, and the modem-line driver's Set. This clashes with the camelCase used for private helpers in the same files, such as setOk, waitReadable and refusedWhileClosed. It makes the interface read as two styles mixed. The public operations should follow the camelCase convention in the header, in both the Windows and the Linux implementations, and in every caller, with no change in behaviour.

Today the Windows implementation of SerialPort defines Connect, Config, SendString, RecvPacket, DiscardInput, SetModemLine, LowLatencyMissing and Close. Connect calls Close and VisibleText, and SetModemLine forwards to FLineDriver->Set when a line driver is present. The private helpers next to them, setSystemError, waitReadable, refusedWhileClosed and setOk, are already camelCase, so the file mixes two naming styles. The goal is one convention: lower-case initial letters for every method.

This is a pure rename, so each body stays exactly as it is. The Windows Connect still opens with no sharing through CreateFileW. Config still fills the DCB. SetModemLine still returns ERROR_INVALID_HANDLE on a closed port and the EscapeCommFunction outcome otherwise. LowLatencyMissing still returns an empty string on Windows. The Linux file gets the same renames, and its bodies stay put as well, including the EBADF return and the ioctl path. I rename in step rather than adding camelCase wrappers over the old names, because wrappers would keep both styles alive and double the surface the virtual overrides must match.

Several other things must change together. The header declarations need the new names, including setWriteTimeout, setLinesDriveBoard, setModemLineDriver, setLowLatencyDriver, canRead and lastResult. The comments that mention these methods by name need updating too, such as "config set the write time-out", "reason connect gave" and "outcome in lastResult". VisibleText becomes visibleText wherever it is defined, and ModemLineDriver::Set becomes set. The serial link class overrides open, close, name, capabilities, lineBitRate, sendString and the rest, so its base interfaces have to be renamed at the same time. Otherwise `override` stops compiling, which is useful, because the compiler will flag any base method I miss. The static LineFormatAt becomes lineFormatAt. Every caller, test doubles and any other link types probably included, still needs a search for the old names.

For testing, I expect the existing suite to pass unchanged once it is updated to the new names. The checks that matter are that both platform builds compile, since the Windows file is easy to skip on a Linux machine. Tests should also show that a fake ModemLineDriver's set is still the one reached through setModemLine, and that lastResult still reports the same errors for a closed port.